A long run that keeps many old file contents puts all of them in one flat run folder, and adding each further name to that big folder gets slow. Kept files should be spread over smaller subfolders. Recovery and cleanup still have to handle journals written in the older flat form, so that earlier runs can still be undone or dropped.

Today `Append` takes a path and a line and writes the line straight to the journal. `KeptPath` names every kept file directly in `run_folder_`. For a journal with many entries that one folder grows large, and every further name added to it costs more. I will put entry N in a subfolder named N / 64 and bump the header to version 2. The old header is still recognized as the flat form, and both headers are the same length. A folder has to exist, and be synced, before a kept file lands in it. So I track `folders_made_`, the last folder I created, and `unsynced_folders_`, the folders whose names changed since the last sync.

Journal lines depend on those folder syncs, so I split writing into two steps. `Append` only notes a line into `pending_`. `WritePending` first syncs the noted folders and then writes the lines. On failure it throws the way `KeepReplaced` does, and the lines stay queued for the next call. Cleanup code such as DropRunFolder and DropFurtherNames must now recurse into subfolders. Tests should check that kept files land in folder N/64, that a version-1 journal still recovers from the flat layout, and that a failed write keeps its pending lines for the next call.